The printer's copy limit is worked out separately in several places: applying job settings, the options panel, and the command-line print. Each does it a little differently, so these paths can disagree on how many copies a printer allows. I want a single rule used everywhere, so a job's copies are capped the same way the copies field and the CLI cap them.

In applyJobSettings, when the job's copies text parses and the printer lets copies be set, I clamp it inline: if GetMaxCopies() is above 0 I take the smaller of the two, otherwise I keep the typed number. The options panel, cmdPrint and copiesToPrint each have their own version of this. The cause is duplication. "Max 0 or less means unknown, and not assignable means 1" lives in three or four spots, and they could drift apart. In print_run I put the limit rule in one helper that takes the PrinterManager, and I add an inline helper that lowers copies to the maximum only when it is known. The main window then calls those two helpers.

Here the call is already guarded by CopiesAssignable(), so the limit equals GetMaxCopies() and the behaviour stays the same. A maximum of 0 or less still passes the copies through unchanged. I need to include print_run.h. A test should pin down that an unknown maximum leaves copies untouched and a known one caps them.